The metrics exposition tests are spread thinner than they need to be. Escaping and family output have one test, and number formatting has a second test made of seven near-identical assertions, one per value. The test files around this one are being trimmed the same way, merging small related tests and dropping repetition. The exposition tests should shrink to match. Every behaviour checked today must still be checked: escaping, HELP/TYPE lines, integer output for large counters, NaN and ±Inf, and full precision beyond 2^53.

Right now there are two tests. One builds an `Exposition` with a counter and a gauge and compares the whole text, which checks backslash, newline and quote escaping in help and label values. The other calls `metrics::FormatValue` once per value: 0, -7, a large integral double that must not become exponent form, 1700000000.25, NaN, +Inf and -Inf. It ends with a round-trip check that 1e300 is written at full precision. The per-value calls all have the same shape, so a table of value/expected-text pairs looped through one `EXPECT_EQ` says the same thing with less noise.

I'll fold both into a single test whose name covers both concerns. The table uses a `std::pair<double, const char*>` alias, iterated with structured bindings over a braced list, so I need to include `<utility>`. A local `inf` keeps the infinity rows short. For NaN I can use the `NAN` macro from `<cmath>`, which is already included. Comparing the returned `std::string` against a `const char*` works in `EXPECT_EQ`. The comment about large counters staying exact integers stays next to the table.

The 1e300 case doesn't fit the table, because its text isn't pinned. It is checked by parsing it back with `std::stod`, so it stays a separate assertion after the loop. A failing row doesn't name which row it came from, but gtest still prints the actual and expected values, which is enough here. No production code changes. The only risk is losing an assertion in the merge, so every original value and expected string must appear once in the new table.